The platform folder is one flat pile of unrelated headers: desktop services, startup preload, program places, paths, codepage, process table. Group them into subfolders by concern, and give program places its own namespace like the others, so that code reads by area and names don't collide.

Right now the program's entry point includes program_places.h, startup_preload.h and system_desktop_services.h straight from platform/. It also uses ProgramPlaces unqualified, at global scope. I'm splitting platform into subfolders. Startup preload and the desktop services go under desktop, program places under places, paths under files, process_table under processes, and codepage under text. ProgramPlaces moves into a places namespace to match how the other helpers are already namespaced, for example startup and, after the move, files::join. The other option is to keep the flat folder and just add namespaces. That leaves the include paths saying nothing about the area a header belongs to, so I'm not taking it.

In main I update the three includes and qualify places::ProgramPlaces::forRunningProgram(). The local variable is also named places. Because a name followed by :: is looked up only among namespaces, types and templates, the variable shadowing the namespace is harmless, and later lines in main that use the namespace are unaffected too. GameBar, FaqPanel, MainWindow and AssetToolsPanel need their includes and constructor and member types changed. The tests switch from paths::join to files::join. The startup preload stub for builds without it moves to the new desktop path. A test here is mostly a build check, and the existing GUI tests should pass unchanged.